The splash window and its picture box each handle WM_PAINT themselves and ignore WM_PRINTCLIENT, so a test cannot render the splash into its own bitmap to check what it draws. Also, the caller has to free the splash picture handle by hand. Both windows should render on request through the same path as a normal repaint, and the splash picture should free itself.

At present, Splash::HandleMessage routes WM_PAINT to OnPaint, and the nested PictureBox has its own WM_PAINT case. Both run BeginPaint, PaintPicture and EndPaint. Neither one answers WM_PRINTCLIENT. The base Window is being changed to own that plumbing: it handles both messages and calls a virtual Paint(HDC). So here I drop OnPaint and the WM_PAINT cases and override Paint in Splash and in Splash::PictureBox, each calling PaintPicture on its picture. WM_ERASEBKGND still returns 1 in both, and the timer and WM_CTLCOLORSTATIC handling stay as they are. The other option is to add a WM_PRINTCLIENT case to each class, but that would copy the same switch into every window, and the shared path already exists.

LoadSplashPicture currently returns a raw HBITMAP and says the caller owns it. Show then wraps it with picture_.Reset. I am changing it to return a Bitmap, which stays empty when loading fails, and Show assigns it directly. Show's check for an empty or unreadable picture keeps working through the wrapper. A test should print both windows into a memory DC and compare the pixels with the resource bitmap.